The cipher code keeps its own global, mutex-guarded default-key callback, and start-up has to copy the application context's key provider into it. That gives two places that must agree on where the default key comes from, and tests have to install lambdas instead of using the real provider. I want the default AES key read straight from the key provider held by the application context. The settings-file provider should be usable as that provider directly. The existing error message must still be raised when there is no provider or it gives no key.

Today `GetDefaultAesKey` takes a `TDefaultAesKeySource`, which is a `std::function<bool(uchar*)>`, out of a file-level global under `gKeySourceLock`. It then calls `Verify(source && source(AKey), ...)` with the "GetSecVect失败,请检查AM_GetSecVect的处理过程" message. `SetDefaultAesKeySource` swaps a new source in and returns the old one. The header comment says this is installed once at start-up, with the application context handing over its key provider. So the context already owns the notion of a key provider, and the codec keeps a second copy of it in a different shape. In the tests, the local `TKeySource` helper wraps that swap, and the test feeds in lambdas, including one that adapts `TbwSecVectProvider::GetSecVect(uchar*)`.

The duplication is the real problem. Whoever sets up the context also has to remember to call `SetDefaultAesKeySource`, and the two can drift apart. I could keep the global and have the context update it whenever its provider changes. That would still keep the extra mutex and std::function, and a second thing to keep in sync. Asking the context directly removes the global, the lock and the setter altogether. `GetDefaultAesKey` becomes a call to `AppContext::GetSecVect` into an `IBlobKeyProvider::TKey`, which probably is a fixed 16-byte array. It copies `AesKeySize` bytes out and cleanses the temporary with `OPENSSL_cleanse`. The cleanse matters because the key now passes through a local copy that the old path did not have.

Thread access stays the same: the doc comment still promises any-thread use. Whatever locking the context does around its provider pointer still needs a look. The error behaviour has to stay the same. With no provider set, and with a provider whose `GetSecVect` answers false, an `EVerifyException` must come out. The first case must still carry exactly the old message, since the test compares it. I expect `AppContext::GetSecVect` raises that itself. I need to confirm it uses the same text rather than assume it.

`TbwSecVectProvider` becomes an `IBlobKeyProvider`. Its destructor gets `override`, and `GetSecVect` takes a `TKey&` instead of a raw buffer, copying `KeySize` bytes into `AKey.data()`. The header comment that pointed at `SetDefaultAesKeySource` has to go, and the `<functional>` and `<QMutex>` includes are no longer needed. Callers of `SetDefaultAesKeySource` elsewhere, most likely start-up code, will need a look, because they should set the context's provider instead.

In the tests I replace `TKeySource` with a small RAII slot. It remembers `AppContext::KeyProvider()`, sets the given pointer and restores the previous one on destruction, so tests don't leak state into each other. A tiny `TNoKeyProvider` whose `GetSecVect` returns false covers the failing-provider case. The test should pin down four things. A null provider gives the exact message. A failing provider makes `TbwFishReader` construction throw. With the real `TbwSecVectProvider` in the slot, encoding with a null key equals encoding with `provider.Key()`, both through `EncodeInPlace` and through `Encipher`. The provider test should also check that the new `TKey` overload yields the same hex key as `Key()`.